When a span's three-point (convex) load is turned into a design load, the converted trapezoid follows the chosen convex option and rule as they stand. Some options, such as ignoring the convex part, moving it to the nearer end, or the uniform-load rule, can give a load whose area or moment about a wall (or about a footing's root) is less than the real three-point line. That understates the design load. A design load should never fall below its real line in load or moment. Components such as the reaction change must keep the method's shape unchanged, and the derivation report should show any increase.

Today Cal_TotsuKajuu converts the three-point span by the method alone. The method is the convex option (TotsuShoriTeiban or TotsuShoriFooting) and the GouseiKajuuKanzan rule. It writes the result into the record whatever the result is used for. That is correct for a component, which is only a part of a later sum. For a design load it can be unconservative. Take 10, 30 at 2, 20 over a room of span 5 with option 3: the trapezoid (10, 20) gives about 166.67 about the right wall against 273.33 for the real line. The uniform-load rule and the equal-area trapezoid also fall short about one wall in the cases I work by hand.

The line-converted factored spans already solve this. The end of convertPart raises the ends until they carry the real line. For a room, it checks the moment about the right wall and lifts the left end by 3·Δ/L², then does the reverse. For a footing, it lifts the tip by the larger of 2·ΔA/L and 3·ΔM/L², and every raise is rounded up by ceilToUnit. I will move that logic into its own function, raiseToCarry, and call it from both places. Writing the same logic a second time for the three-point path could let the two drift apart.

I should not simply raise every conversion. The reaction change takes the method's shape as a component, and the derivation block prints that shape. Raising the components would change values that are combined later and checked elsewhere. So Cal_TotsuKajuu gets a parameter that says what it converts. With Seibun it keeps today's behaviour. With SekkeiKajuu it raises where needed. The existing call, convert() in the tests, passes the component value explicitly. I probably want the design load as the default, so that any caller I miss errs on the side of carrying the line. I need to check every call site to see which kind each one is.

The edge cases come from the shape. Where the load changes sign, the span splits and each direction is measured against its own real part. Only the short face rises, and the downward triangle keeps its ends. On a footing, the raise acts on the tip and must meet both area and root moment. The footing sits on the seaward side with its root at the right, so the left end moves. A shape that already carries its line must stay exactly as the method gives it. Examples are option 1 made uniform at 30, and the equal-area trapezoid keeping 50 with a negative far end of -11.5, which exceeds a line that has no downward part. The shortfall test uses a small relative tolerance so that rounding in the method's own sums does not trigger a raise. The record's markers (TenSuu or TotsuIdx at -10000, X(2) negative) have to stay as they are now.

The report has to explain any change. After the method's block, which stays as it stands, I print the promise that the converted area and moments do not fall below the real load. Then I print the raised direction's real area and moments about each end, and its ends before and after the raise. In the factored-span code, the rename to convertFactoredSpans and the note callback for writeLineConversions come along with the same work.

Tests should use a table over options, rules, a sign change and a footing. For each case they pin the component's method shape, the raised design ends, the split flag and the Moto ends. One test should show that carrying shapes are left alone. Another should compare the tail of the report lines exactly for the 10, 20 at 2, 30 case, where the right end goes from 30.00 to 30.40.